A log entry and a transfer's details describe the same thirteen facts about a transfer: index, date, type, reservation flag, sending and callback phones, the three counts, message, send and write times, and whether it can be cancelled. Today these fields are declared twice and parsed twice, in two near-identical blocks. Any fix or new field has to be made in both places, and the two can quietly drift apart. They should be declared once and read once, so a log entry and a detail always agree. Parsing results must stay exactly as they are today.

Right now LogRecord and TransferDetail each declare their own copy of the shared fields. CRondoTransfersLogs::LoadFromNode and CRondoTransfersLogDetail::LoadFromNode each run the same thirteen ChildElementText reads, with IsYes for the two flags and ReadDecimal32 for the three counts. The only difference is the node they read from. The logs loader reads each "log" child in turn. The detail loader reads the root, and only once it has confirmed a receiver list exists. After the shared block, each loader reads its own extras: result for a log, and via, userIp, isDelay and the rest for a detail.

The cause is structural. Nothing in the types says these fields are one concept, so the parsing can't be shared either. I'll move the shared fields into one struct, TransferSummary, and have both LogRecord and TransferDetail derive from it. A single reader in the file's anonymous namespace then fills a TransferSummary from the children of a given node. A function template over the record type would also remove the duplicate code. I don't want that, because once a common base exists the template adds nothing, and it would still leave the field list declared twice.

The reader needs ChildElementText, which both loaders call as a member of their parser base. Rather than add a transfer-specific method to the generic CRondoXmlParser, I'll pass the loader in as a const CRondoXmlParser& (that is, *this). That means ChildElementText must be callable on a const reference from outside the class, and I still need to check its constness and access. The defaults must carry over unchanged: the flags default to false and the counts to 0. Otherwise a missing element could produce a different value from today.

A few things must stay as they are. The detail loader has to keep its early return when no receiver list exists, and the shared read has to come after that check, so a reply without receivers still leaves the detail untouched. The summary must be read from root, not from the receiver-list node. result and the detail-only fields still have to be read separately after the shared read. Outside this file, deriving from a base changes aggregate initialization. Any code that brace-initializes LogRecord or TransferDetail, or lists their fields positionally, probably needs nested braces now, so I have to search for such uses. Code that copies field by field between the two types could now simply copy the base.

A test should feed the same set of shared elements to both loaders and check that every one of the thirteen fields comes out identical, including "yes" and non-"yes" values for the flags and numeric text for the counts. It should check that absent elements produce empty strings, false and 0. It should confirm that result, via, userIp and isDelay are still read. It should also check that a detail reply with no receiver list leaves previously set fields unchanged.